The save benchmark's plain-Qt floor does not write what the program writes. It builds the game data file by appending cell texts as they stand and encoding the result as UTF-8. The program's writer, however, mends quotes and line breaks inside quoted values, and it picks ASCII, Windows-1252 or UTF-8 depending on the text. So the floor only matches when a game happens to need none of this, and the Save ratio it reports may compare unequal work.

I want the floor to produce exactly the program's bytes for each game the benchmark saves, and for a set of sample texts in each code page. The Save timing should run on the longer game. The text-building timing should not pay for event-loop repaints it never asked for.

Today the floor's `plainText` wraps each cell value in double quotes, appends it unchanged to a QString, and returns `text.toUtf8()`. The comment justifies UTF-8 because the played game's names have letters beyond Windows-1252. That is an accident of the test data, not the program's rule. The only check that floor and program agree is `readAll(saved) != programBytes` on a single save, made after an import's changes are measured but before the import is timed, and `programBytes != bytes` compares the program's save against the played game. The floor is therefore held to the program on exactly one input, and a name with a quote or a line break would make them diverge. The later `files::gameFile(session.sheet()) != bytes` check after an import still has to pass, so it needs the played game's bytes kept under a clear name, `playedBytes`.

The writer's rules, as I intend the floor to follow them, are these. Inside a quoted value, a quote becomes an apostrophe, and CR LF, a lone CR or a lone LF each become a single blank, because the format has no escape. For the code page, text that is all below 0x80 goes out as it stands. Windows-1252 is used when every character maps to it and the resulting bytes do not also decode cleanly as UTF-8. Everything else is UTF-8, with a leading U+FEFF written as the UTF-8 mark. I still need to check `files::encodeRecordText` to be sure these are its rules, especially the mark case. A Windows-1252 result that starts with the bytes EF BB BF must fall back to UTF-8, and a text beginning with U+FEFF must be written with the mark in front.

For the 1252 mapping I don't want a hand-typed table. I'll decode the bytes 0x80–0x9F once with QStringDecoder("windows-1252") and search that string for each character. The range 0xA0–0xFF and ASCII map to their own byte values. I build the byte array in one pass and bail out to UTF-8 at the first character that has no mapping, which keeps the common path cheap. Undefined slots in the decoded block probably come out as replacement characters. Those never appear in the games' text, so they cannot produce a false match, but this is worth a glance.

The quote mending runs only when a value actually contains a quote, CR or LF, so unaffected cells pay for nothing beyond the scan. This matters because the floor is a timing baseline.

Since the games' own files are UTF-8, the other code pages would go unchecked. I'll compare `plainBytes` with `files::encodeRecordText` on a few texts: plain ASCII, text that fits Windows-1252 (ü and €), "Ã©" whose 1252 bytes read as valid UTF-8, a text with a leading U+FEFF, and one with Đ/đ outside 1252. Each game is saved right after it is played, and `plainText(session.sheet())` must equal the saved file. The Save timing moves up to the longer game, before the imports overwrite the sheet, and `programBytes` is checked against `longerBytes`.

Finally, `besideFloor` always calls `settle()`. That is right for Save and Import, but for "the file's bytes made" it adds an event-loop round that blurs a pure computation. I'll add a `Then` parameter, defaulting to repaint, and pass `Then::Nothing` for text building. I'll also fold the duplicated real/floor timing into one lambda.